When the Windows build of the program runs under Wine, the text inside line edits is never drawn, so users cannot see what they type. The program should render all text correctly under Wine. On real Windows, font rendering should stay exactly as it is now. An explicit user choice of QT_QPA_PLATFORM must still be respected.

Today main hands Qt only the program's own name, so command-line options change nothing, and the platform plugin is chosen through QT_QPA_PLATFORM as usual. Under Wine, Qt's default GDI font engine leaves the text of line edits undrawn. The FreeType engine is built into the Windows platform plugin and draws every text, so the fix is to select it, but only under Wine. Switching it on everywhere would change how text looks on real Windows. I detect Wine the usual way: I look for the wine_get_version export in ntdll.dll, which real Windows does not have. I use GetModuleHandleW because ntdll is always loaded, so nothing has to be freed. That means the _WIN32 branch needs windows.h. Other platforms get an empty function.

The setting has to be in the environment before ZantorApplication is constructed, because that is when the platform plugin reads QT_QPA_PLATFORM. So the call goes ahead of the argument setup in main. If the user has already set QT_QPA_PLATFORM, I leave it untouched. The cost is that a user who sets it without a fontengine option gets GDI again under Wine. A test on Wine should confirm that line-edit text appears. On Windows, it should confirm that the environment is unchanged.